When the server refuses this PC's certificate, the advice names only the certificate's subject, yet it tells the user to put "the CA that issued it" into ser2net's allowed_certs. Users can't tell which CA that is. The message should also name the certificate's issuer.

CertificateRefusedAdvice currently pulls the CN out of d.subject with QString::section. It uses that CN as the folder name in the ser2net hint and falls back to "NAME" when no CN is found. The issuer is never shown, even though the advice is about trusting the issuing CA. PortErrorDetails already carries d.issuer, so I can add it next to the subject in the sentence, "(subject, issued by issuer)". That is simpler than guessing at the issuer from other state.

Dropping the CN parsing also removes the fragile section() chain and the "NAME" placeholder. The folder part of the hint now reuses a format argument, so I need to check it still reads as a sensible authdir path. Empty fields are an edge case: an empty issuer would leave "issued by" dangling, and I should check whether callers always fill it. A test should build a PortErrorDetails with a known subject and issuer and assert that both strings appear in the advice, along with the where text.